When the left button goes down to drag the window, the drag starts from where Qt thinks the window is. That can differ from where the X server actually has it, for example after the window manager moves or re-frames it. The window then jumps when the drag begins. Before the drag takes hold, the press should pick up the real frame corner from the X server. If the server cannot report a place, as while the window manager animates the frame, the window must stay exactly where it is.

The window-system service's FramePosition no longer returns a bare pair. It now returns a FramePlace holding the client's root coordinates and the frame's left and top reach. The form turns that into a logical corner through RealCorner, and ResyncPosition and HoldCorner now use RealCorner. The fake window system in these tests still exposes a pair called `frame`, so it has to become an optional FramePlace named `place`. The existing corner-hold test that sets the refusing window manager's placement needs the same update: FramePlace{260, 150, 0, 0} instead of the pair. Press handling probably reaches the same resync path before WindowDrag grips the window. That is what this test is meant to pin down.

I want one table-driven test, so the cases read side by side. Each case uses BaseWinStyle 1 and clears `place` before showing, so the form comes up at 200,150, and checks that position. Only then does it set the place the fake will report. It presses and releases on LabelMem at the same global point, so no drag motion moves anything, and the only possible movement comes from adopting the real place. The cases cover four situations. With nothing told, the window stays. A place equal to Qt's belief means no move. A framed place at 301,223 with reach 1,23 must land at 300,200, which shows the extents are taken off the client's coordinates. A borderless place at 40,30 is taken as it is.

Scaling and screen origins belong to a separate unit test of LogicalFrameCorner. Here the ratio is probably 1, so the expectations stay in plain pixels. Each case resets the form so that one case leaves no state behind for the next. SCOPED_TRACE names the failing case. The file needs `<vector>` for the table.